The randomized check that drives the command line with --rename and --tsv never picks the running-number placeholder {n}, neither in the base name nor in the inserted text. Now that {n} can stand in both, the check should exercise those forms too, so the paths stay in agreement.

Today the random loop picks the base name from "-", "фото" and "x_", and the inserted text is either empty or "+". None of these holds a brace, so the run never reaches the field path in applyBaseName. That path now takes a running number, and where {n} stands in the base name, the number is not also put at the end. The insert rule likewise now receives the metadata and the number. The random cases never put any of this against the command line's output.

I will add "{n:2}-ж" to the bases. It has a width of its own and a non-Latin letter, and since it is not "-", Numbering is always ticked for it. That tests that the tick does not add a second number at the end. For the insert text I will index a three-item list with random.bounded(3): empty, "+", or "{n}". "{n}" uses the chosen digit width, and paired with a plain base name it still carries applyBaseName past its early return, though the base itself then goes through ApplyBaseName rather than ApplyFieldBaseName. The insert text goes into --insert= as it is. Drawing bounded(3) instead of bounded(2) changes the random sequence, so the cases that get generated probably shift. That is acceptable for a seeded cross-check.